The allow-list test's data table is hard to read. Each row is split over two or three lines with the stream operators wrapped awkwardly, so one case can't be taken in at a glance. One row, the default allow list on localhost, is also redundant because every other test's client already relies on that setup. I want a compact table, one row per line, that keeps exactly the same meaningful coverage.

The data function for allowList_refusesLoopbackOutsideIt_servesItInside builds its rows by streaming string literals and a bool into QTest::newRow. The formatter wraps each row so that the allow text ends up on one line and the listen text and the expected result on the next. I plan a small local lambda taking the name, allow, listen and served values. It converts the text explicitly with QString::fromLatin1, so the values match the QString columns and each case fits on one line. The sibling test files are moving toward the same local-lambda pattern, so the tests stay consistent. A macro or a separate helper in the file would also work, but a lambda inside the data function keeps the helper scoped to where it is used.

The row "the default" pairs an empty allow list with localhost and expects to be served. Every other test talks to the server in that configuration, so it is exercised constantly already. I drop it and leave a one-line comment explaining why, so nobody adds it back thinking it was forgotten. The empty allow list with "any" stays, because listening everywhere is not the setup every other test relies on. The rest keep their inputs and expectations unchanged: the private-only ranges on both listen modes, the IPv6 loopback alone, the 127.0.0.0/8 range, and the bad "nonsense/99" entry followed by 127.0.0.1. Those are what the test must keep pinning down.